When a shared index stays locked by another station, the error gives the index's full path and says nothing about what the other station is doing, unlike the detail available for tables. Users should see just the index file name and, where known, the other station's work. Also, a batch that had to be made again over another station's index change keeps running, so later steps can repeat the whole batch; it should end and yield instead.

Today `CdxPager::waitLock` retries the lock byte with a growing sleep until the deadline, then throws `ErrorCode::Locked` with "index in use by another user: " plus `path_`. Stations announce their work only as shared lock bytes on the table file (`Table::announceWork` at `kWorkLockOffset + work`), so a station waiting on the index has nothing to read. I mirror those bytes on the index file through a pager `announce(Work)`: only in `Access::Shared`, a no-op when the work is unchanged, dropping the old byte before trying the new one, and leaving `work_` Unknown if `tryLock` fails. `Table::announceWork` and `withdrawWork` call it with the table's resulting `work_`, so a failed table announcement or a withdrawal clears the index byte too. The error then names the file via `QFileInfo(path_).fileName()` and passes `workHolding(file, work_)` as detail; I pass my own work so it can probably be left out of the answer, which I still need to confirm. The widgets switch from `e.what()` to `faultText(e)` so that detail reaches the dialog.

For batches, `replayBatch` sets `batchReplayed_` when a replay runs, `beginBatch` clears it, and `Table::batchDue` returns true once it is set, since each further step after another such change would redo the whole batch. Tests should pin the message text with file name and holder's work, `batchDue` after a replay, and `announce` being inert outside shared access.